The test that checks filled frames never count against the GIF reader's pixel budget currently mixes two concerns. Besides the hand-built densest-LZW frame, it writes three 1920×1080 one-colour frames through our GIF writer and reads them back. That ties a reader-budget test to the writer's compression choices and pulls writer and byte-sink headers into the file. I'd like this test to exercise only the reader, with hand-built input, so it states one clear claim: complete files open however many pixels they hold. Any writer round-trip check should live with the writer's tests.

Right now `FilledFramesNeverCountAgainstIt` holds two scoped blocks under a zero blank limit. The first builds an 8192×6144 image from `DensestData`. It checks that the pixels-per-byte ratio beats 0.85 of `MostPixelsFromData(1)`, reads it, expects `kReadComplete`, and checks that the last pixel is 1. The second uses `test::NewDocument` and `test::AddFrame` to make three screen-sized frames, runs them through `WriteGifStream` into a `MemorySink`, and expects three frames back. That second block is the only reason the file includes `gif/byte_sink.h` and `gif/gif_writer.h`. Its result also depends on how the writer happens to encode flat frames, which isn't what a budget test should hinge on.

I'll drop the writer block and flatten the densest-data case into the test body. The explanatory comment moves above the `TEST` and is widened to say that complete files open whatever their pixel count. With the writer gone, I can remove the two writer-related includes. `<vector>`, the string table, the frame pixel budget and the reader headers are still needed. The `ScopedMessages` guard and the final check that `messages.ids()` is empty stay. That keeps the claim that no budget message is raised for a fully filled frame.

The densest case is the stronger claim anyway. Data near the theoretical pixels-per-byte ceiling still decodes completely, so less extreme input, like writer output for flat frames, is covered by the same reasoning. A writer-to-reader round trip for multi-frame screen-sized documents is probably worth keeping somewhere. I need to check whether the writer tests already cover it or whether it should be added there, rather than leaving that coverage to vanish silently. Nothing else in this file should need the removed headers, but I'll confirm the build once they're gone.